The numeric value of a particle size text is worked out in two places: size formatting in the data type module and the particle channel layout. The two may disagree on blanks, stray decimal points, empty text or numbers too large for a double. Both should use one rule that lives with the data type helpers, so channels sort and display consistently.

Today FormatSize runs NumberDigits on the text and parses the result with std::from_chars in the default format. Empty text or a lone "." counts as zero, and any parse error makes it return the original text. ParticleChannelLayout gets its values from a separate ParticleSizeValue in the calc layer's particleSize header, and I still need to check how closely that one matches. I will put one ParticleSizeValue next to NumberDigits, declare it in the header with a comment on its rules, and have both callers use it. Parsing uses chars_format::fixed, since size texts carry no exponent. Text with no digits falls to 0. Out-of-range input returns infinity, which lets FormatSize still return the original text in that case, as it does today.

The old calc-layer function and its header probably become unused once the layout switches over. I need to check for other callers before removing them. Tests should cover "0.3", text with blanks, a second decimal point that ends the number, empty text and "." giving 0, and a very long digit run giving infinity, for which FormatSize returns the input unchanged.